When the project writer builds a sample line (counter, pitch, catalog entry, volume, duration), it formats the three integers into one shared fixed-size scratch area. Wide values such as very large or negative numbers need more room than that area has, and the code then writes past its end. Every line should come out correct for any integer values, with the same layout and two-space separators as today.

In Projektschreiber, the put lambda writes n, then Tonhoehe, then Lautstaerke into one char numbers[48] buffer, each followed by two spaces. It never checks the std::to_chars result. A long can take up to 20 characters including the sign, so three numbers plus separators can need about 66 bytes. Once to_chars runs out of room it returns the end pointer, and the two following space writes land past the buffer. The mid pointer trick, which splits the buffer so the catalog entry goes between pitch and volume, ties all three numbers to that one shared area.

A bigger buffer would work but would keep the fragile pointer handling. I would rather add a small appendInteger helper that formats one value into its own 24-byte buffer, which is enough for any long, and appends it straight to the string. The assembly then reads in output order: n, pitch, entry, volume, duration. The reserve can shrink a little because it is only a size hint. The column layout has to stay exactly the same. A test should feed extreme values such as LONG_MIN or LONG_MAX for pitch and volume, if their types allow it, and check the full line byte for byte. It should also check that ordinary small values produce the same text as before.